The download pipeline (file sender, lookup stage, model sequences, download command) has to be built and wired by hand in three places: the main window, the headless per-target run, and the test rig. The wiring is copied each time and easy to get wrong. I want the pipeline built as one unit so every host sets it up the same way.

Right now TargetRun and MainWindow each hold their own unique_ptrs to FileSender, LookupStage, ModelSequences and DownloadCommand, and the EngineRig holds them as plain members. Each of them builds those four in the same dependency order, passing the sender into the lookups and models, and all three of those into the command. In this header that means four forward declarations and four members. I can fold these into a single aggregate, DownloadEngine, whose constructor takes state, set, store, view, the serial and socket links, and the optional timers. Its members will be named sender, lookups, models and command. The timers stay outside the engine because MainWindow already owns them as a Qt child and sets an object name on the reset timer.

In this header I need to drop the four class declarations, forward-declare struct DownloadEngine, and swap the four members for m_engine. Callers then go through m_engine->models and m_engine->command. In MainWindow the engine is built before createTrafficView, because RatePanel needs the engine's sender. MainWindow's modelSequences() accessor goes away; any remaining callers still need a look. The existing rig tests, which run engine.command, should keep passing, and they pin down that the wire bytes, the status text, and the timeout from the store are all unchanged.